The server-backed database tests assume a Firebird server on 127.0.0.1:3050 and connect with "localhost:". On a machine that already runs its own Firebird there, the tests attach to that system server instead of the one the suite starts with tests/db/server.sh. They can then pass or fail for reasons unrelated to the code. The "no server" test also assumes port 3059 is free. The tests should only ever talk to the server the suite itself started, on whatever port it was given. When that server is missing, the skip or failure message should say where its state lives and how to start it.

Right now the update-pass server tests gate on ServerAvailable(), which opens a TCP connection to loopback port 3050. They build every connect string with a literal "localhost:" in front of the server path. That literal shows up in the written setup.ini's vendrel entry and in the expected reconnect lines in the saved log ("Ponowne połączenie z bazą localhost:..."). The ServerRestartTest variant also checks for fbguard.pid under OSTRAKEL_FB_STATE to decide whether the tests started the server. So the port is already half-owned by the suite, but everything else still points at the default port.

The cause is that the port and connect prefix are hardcoded in several places. Any Firebird listening on 3050 counts as "available", even a system one with different users or databases. To fix it, the suite needs one place to learn what server.sh actually started. The script writes a state directory, so I'll have it leave a port file and a prefix file there (something like "localhost/3057:"). The helpers then read those files: ServerStateDir() (the $OSTRAKEL_FB_STATE environment variable, else the compiled-in build-tree default), ServerPrefix(), and ServerPort(). ServerAvailable() returns false when the port is zero, out of range, or the prefix is empty. Only after those checks does it probe that port. TTestDatabases::ConnectString uses the prefix instead of "localhost:". The script side of this still needs a look to be sure it writes exactly those files.

I could probe for a free port in the tests, or scan for a listener, but reading the files the script wrote is the only way to be sure the listener is ours. An empty prefix before any start means "not available", never "fall back to localhost:". That keeps a stray system server from ever being used.

In this file, every "localhost:" concatenation becomes ServerPrefix(). That covers the vendrel entry in setup.ini, the reconnect expectation in the dropped-attachment test, the restart test's log search, and the start-up ordering check in ServerDownAtStartUpTest. The SetUp messages change too. The required-mode failure names the state directory. The skip tells the user to run "tests/db/server.sh start" with that directory. The restart test's skip text drops the 127.0.0.1:3050 wording, while its fbguard.pid check stays as it is.

There is a related edge in the connection tests: AServerThatDoesNotAnswer uses port 3059, which might be the suite's port or otherwise taken. I'll add UnusedPort(), which binds to port 0 on loopback, reads back the kernel's choice with getsockname, and closes the socket. There is a small race, but it is far better than a fixed number. The test asserts the result is positive before using it.

The tests should pin down that the setup.ini and the logged reconnect line use the real prefix, so a mismatch between what the app logs and what the suite configured shows up. A connect string built by the test databases must start with ServerPrefix(). With no started server, the suite skips, or fails under OSTRAKEL_FB_SERVER_REQUIRED, even if something happens to listen on 3050.